The helper that turns the data key into the form the database engine takes is named as if it returned the raw key, but it returns hex text with a trailing zero. Call sites and comments call the same thing "spec", "raw key" or "key spec", and the rule about dropping the closing zero is repeated in several places. I want one clear name, consistent wording, and a single place that owns the zero-dropping rule.

Right now `exportUnderKey` calls `rawKeySpec(key)` and binds the result as parameter 2 of the "ATTACH DATABASE ?1 AS rekeyed KEY ?2" statement with its size minus one, and `checkCopy` opens the copy through `Database::open` with the same value. The name suggests the 256-bit key itself, while the value is actually the engine's `x'…'` text plus a terminating zero. That mismatch also shows in `Database::open`, whose parameter is called `rawKey` but is handed this text. I'm renaming the producer to `engineKeyText` everywhere (header, definition, tests, benchmarks, the module and CLI code) and naming locals `keyText`, so the type of thing is obvious at each use.

The minus-one for the zero currently sits at each `sqlite3_key` call that takes the key text, so I'm moving that into one helper next to `registerEngineFunctions`, used by `Database::open` and by the tool's `applyKey`. In this file the ATTACH path binds a statement parameter rather than keying a handle, so it keeps its own `size() - 1` bind; `SQLITE_STATIC` still holds because `keyText` outlives the finalize. Behaviour must not change. Existing tests already cover it: the startup test keying the shell with the text, the backup test's "right key, other tables" case, and checkCopy's quick_check reopening the exported file.